When a user clicks the multi-view button in the render settings dialog and then goes back, the settings dialog reopens as if new. It rereads the stored settings, selects the first view and restores the caller's roof mode, so any margins, resolution, view or roof choice the user had set is lost. Going back should reopen the dialog exactly as the user left it.

Right now `OnInitDialog` always takes `settings_` from `ReadRenderSettings` on the registry key and resets `selected_view_` to 0. The roof mode comes from `args_.roof_mode`, which the caller fixes. The Win32 wrapper's `DoModal` resets the logic object and builds a new one on every showing, so nothing the user entered lasts through the round trip to the multi-view dialog.

My plan is to bundle what the user can change (settings, selected view, roof mode) into a plain struct. The logic exposes it through `choices()`, and a `CarryOver` call made before `OnInitDialog` tells the logic to use it in place of the stored values. I could write the choices to the registry before opening the multi-view dialog. That would be wrong, though: a Back followed by Cancel should not store anything. So the choices live only in memory.

The wrapper needs to remember how the previous showing ended. It should carry the choices over only when that showing ended with `IDC_RENDER_MULTI`. In every other case it clears them and reads everything afresh.

A carried view index may be larger than the view list now is, so I fall back to 0 when it is out of range. Carried settings still go through the existing clamping of paper and preset indexes.

The tests should check three things: carried values beat stored ones, the start button stores them, and a stale view index selects the first view. An end-to-end Back test should confirm the roof, view and margin survive the round trip.